Clearing the serial input is meant to drop both Qt's buffer and the driver's. The existing test only clears when both hold data, so it does not show that a byte still waiting in the driver is discarded when Qt's buffer is already empty. That case needs coverage, because a leftover byte would corrupt the next frame.

The test ClearingTheInputDropsQtsBufferAndTheDrivers ends by sending 0x33, waiting up to 2000 ms for inBufferCount() to go above zero, and checking that readAll() returns exactly that byte. After that step Qt's buffer is empty again. That leaves one path untested: a setInBufferCount(0) call made while the only pending data sits in the driver. An implementation that returns early when Qt's buffer is empty, or that flushes only its own buffer, would pass every existing check. Its read notifier would then pick the byte up a moment later.

I'll extend the same test instead of writing a new one, because pfd and the far end are already set up there. The new step sends 0x44 and waits until ::poll on pfd (up to 2000 ms) reports the descriptor readable. I read that as meaning the byte has reached the driver, but that rests on what pfd polls, which is set up earlier in the test. The step then calls setInBufferCount(0) and waits 50 ms so the event loop gets a chance to deliver any notifier. Finally it expects inBufferCount() to be zero. Checking the count users actually see is what catches a byte that reappears after the clear.